Index verification reports its outcome through global user-interface callbacks, with only a quiet flag to switch them off. Embedders and tests therefore have to install process-wide hooks and cannot route one verification's messages to a chosen place. The caller of a verification should be able to say where its errors and information messages go, or that they go nowhere, without touching global state.

Today Verifier::verify takes a folder and a bool quiet. On a fault, on an index that fails to open, and on success, it calls messages::showError or messages::showInfo, or ui::showInfo for the note, unless quiet_ is set. All of these end up in the global ui callbacks. The library code is moving to a Reporter object that is passed in: IndexLibrary now holds one, and the messages helpers that forwarded to ui are going away in favour of messages::text. So the verifier has to stop using them too. I'll replace the bool with a Reporter pointer. A null pointer means quiet, so every place that checked !quiet_ now checks reporter_. The messages are built with messages::text(59), messages::text(1) and messages::text(62), and the note is passed straight to reporter_->info. IndexLibrary falls back to Reporter::quiet() when it gets null. Here I keep the null check instead, because it maps directly onto the old quiet semantics.

The other failure bookkeeping does not change. failure_ is still set, trace::text is still called, reportFault still runs, and a stopped run still returns -1 without any info. Every caller of verify that passed true or false needs updating, probably to nullptr or to its own reporter. A test should hand in a recording reporter. It should check that message 59 goes through error() on a fault, that message 1 goes through it on an open failure, and that the note and message 62 go through info() on success. With nullptr, nothing should be reported.